Reading source lines costs more than it should. Nearly every line arrives from the piece reader as one piece that ends in its line feed, yet each one still goes through the general joining loop, with its extra string, counters and checks, that exists for long lines, dropped pieces and a last line without a line feed. Large sources pay this for every line. The ordinary one-piece line should take a short path. Every line's result must stay exactly the same, including blank lines, over-long lines and a final line with no line feed.

Today joinLine reads the first piece straight into `line` and then enters a loop. That loop keeps a second `piece` string, a `first` flag and a count of characters read. On each piece it works out whether the piece ends in '\n' and whether it holds text, meaning the count is over kMaxLineLength or some character is not blank. It clears the line if the first piece has no text and appends later pieces that do. It returns once the line passes kMaxLineLength, once a piece ends in a line feed, or when the reader runs dry. For the common line, one piece ending in '\n' and no longer than kMaxLineLength, the loop runs once and only the blank test matters.

So I split the function. The hot case is settled up front: if the line ends in '\n' and its size is at most kMaxLineLength, clear it when anyText finds nothing and return true. That matches the loop's first pass, provided the read count at that point is just the first piece's size; I need to confirm that against how `read` is initialised. Everything else goes to joinPieces, marked noinline so the cold loop stays out of the caller's inlined body. I keep the existing loop rather than rewriting it, so long and multi-piece lines behave exactly as before. The blank test becomes a small shared helper used by both paths. `line.back()` assumes a successful next() never yields an empty piece, and I need to check that too.

Tests should pin down the following cases:
- blank and tab-only lines
- a line of exactly kMaxLineLength characters ending in '\n'
- a line one character longer than that
- lines that span several pieces, including blank leading pieces
- a final line without a line feed

The chip_file.h include also moves into sorted order.